Message parsing has two rough edges. Input nested deeper than the JSON reader's limit throws instead of coming back as an ordinary parse failure. A message that is valid JSON but not an object (an array, a number) should simply yield no time from message_time. The latest allowed timestamp should also be a single limit shared with the timestamp parser, so that reading and writing agree on the upper bound.

Right now try_parse passes the text to a cached Json::CharReader and sets ok only when parse returns true. The reader throws a Json::Exception on nesting deeper than its stack limit, and that exception escapes try_parse, so callers that expect a parse_result get an exception instead. I'll wrap the call in a try, take ok straight from parse's return value, and on a Json::Exception set ok to false and put e.what() into error. The existing branches then clear error on success, or reset result to an empty Json::Value on failure, so both paths end the same way.

In message_time, indexing a Json::Value with operator[] on a non-object probably asserts or throws for arrays and scalars. So I'll return nullopt first when _message is not an object. The local LAST_SECOND constant, 9999-12-31T23:59:59Z, moves into timestamp as timestamp::LAST_SECOND, because timestamp::try_parse now also rejects anything past it. That keeps one bound for both readers, and the ms range 0–999 stays the same. Tests should cover deeply nested arrays giving ok false with a non-empty error, an array or number message giving nullopt, ts at LAST_SECOND being accepted, and LAST_SECOND+1 being rejected.